When the target disk runs out of space during extraction, the unzip component's failure does not say so reliably. The failure should carry the system's disk-full error, not one that blames the archive. This should hold for both ExtractAll and ExtractEntry, for stored entries and for deflated ones. No partial file should be left in the destination. Callers and users need to tell "free some space" apart from "this archive is broken." The behaviour should also be covered by a test that runs against a genuinely small volume.

Extraction failures today come back as an OpResult whose low part is 0x930001 and whose high part is meant to carry the underlying cause. The existing test for a final name that cannot be taken only checks that the high part is nonzero. A full disk is different: the high part must be exactly ERROR_DISK_FULL. There are two separate paths where that error can get lost. A stored entry is written as it is read. A deflated entry is inflated beside its writing. Both paths need to keep the error the write reports, and not replace it with a generic archive or data error. I still need to check how each path maps a short or failed write today, and how it cleans up the partial output.

I'd rather test against a real constrained volume than fake the write failure, since the point is what the OS actually reports. I'm adding a SmallDisk support helper that gives a 512 KiB volume under the test folder. Some machines can't create one, so it reports a reason through WhyNot(), and the test skips when that is set. The payload is 2 MiB of pseudo-random bytes from a fixed-seed mt19937. Random data keeps deflation from shrinking it enough to fit, which makes the deflated case fail on space just like the stored one.

For each entry kind, I open an archive holding just that entry. Then I call ExtractAll into the small folder and ExtractEntry to a file inside it. I expect 0x930001 with ERROR_DISK_FULL from both calls. I also expect the folder listing to be empty afterwards, which pins down that half-written files are removed on failure. SCOPED_TRACE keeps the two entry kinds apart in any failure output.